The engine's own helper functions are named in upper case, just like the xBase-style commands the translated program calls. Examples are HOST_PATH, TABLE_FILE, WORKAREAS, RESET_WORKAREAS, MEMVAR_GET and the catalogue helpers. Because of this, a reader can't tell which names mirror the original language and which are plain C++ plumbing. The internal helpers should use ordinary lower-case C++ names, and the names that stand for program-level commands such as DBCLOSEAREA, USED and FILE_X should stay upper case. Behaviour must not change, and the code should be easier to read and maintain.

In this file the file-existence check builds its directory through HOST_PATH. dbf_of maps a structure string to a .dbf path through TABLE_FILE. TWORZ calls WORKAREAS() several times. It compares the current table's path against the scratch and target files before calling DBCLOSEAREA. It scans areas 88 through 98 for one that is not in use, and it falls back to first_free() when all of them are taken. All of these helpers are internal plumbing. They are not commands the translated program would write, yet they look exactly like DBSELECTAREA or USED. That mixing is the whole problem. Nothing here is functionally wrong.

The rename follows the split that the header makes. WORKAREAS becomes workareas, RESET_WORKAREAS becomes reset_workareas, and TABLE_FILE becomes table_file with its ".dbf" default kept. The language-facing functions keep their upper-case names: DBCLOSEAREA, DBSELECTAREA, DBCREATE, USED and FILE_X itself. I could have added lower-case aliases and left the old names in place for a while. That would leave two spellings of the same thing, and the point is one clear convention, so I am replacing them outright. The same goes for host_path. Its declaration changes elsewhere, so every caller has to follow in the same step or the build breaks. That includes this file, the engine source, the catalogue code (table_path, table_exists, index_path, catalogue_tables and the rest) and probably the tests that call RESET_WORKAREAS.

Only the names change here. The logic stays the same: the 88–98 scratch-area range, the first_free fallback, the equivalence checks with an error_code, and the held_elsewhere skip. The existing tests should pass unchanged once they use the new names, so they are the real guard. A grep for the old upper-case helper names afterwards should find nothing. A test that resets the work areas and then runs TWORZ on a table that is already open would confirm that the close-before-recreate path still works.